Hit testing ignores markers. When a path, line, polyline or polygon carries marker-start, marker-mid or marker-end, clicking the drawn arrowhead or dot finds nothing unless the stroke also lies under the point. What is drawn and what can be picked should agree. A marker's content should be found at the position, angle and scale at which it is drawn.

Callers also want three smaller things. They want to draw or hit test an element straight into a target rectangle without building its view matrix themselves. They want to read x, y, width and height as written, before units and percentages are resolved. They want to set all four from one rectangle in a single update.

Today TSVGLine::HitTest returns only what PathHitTest finds on its shape. Polyline and path fall back to TSVGGraphicElement::HitTest. Markers are still drawn: DrawPointListMarkers and DrawPathDataMarkers place them after the shape is drawn. No query ever looks at them, so their content is invisible to ElementAtPos. The orientation maths sits inline in DrawStartMarker, DrawMidMarker and DrawEndMarker. If I copy it for hit testing, the picked angle can drift from the drawn one. I will pull it into StartAngle and MidAngle and use them from both sides. The end marker can reuse StartAngle with previous and p.

I am adding two virtuals on the graphic element, PathMarkerAtPos and PointsMarkerAtPos, implemented next to the marker code. They walk the same vertices the drawing uses and ask each named marker for content under pt. Each shape tries its own hit test first and falls back to markers only when that finds nothing. Polyline needs one list of marker points for drawing and hit testing, since a closed shape repeats its first point at the end. TSVGMarker::MarkerAtPos tests children last to first, the topmost first. It shares the FDrawing guard with drawing, so a marker that refers to itself returns nullptr instead of recursing. The guard has to be reset if a child throws. Degenerate segments under auto orientation are skipped, just as drawing skips them.

The convenience Draw and ElementAtPos take a rectangle and use GetViewMatrix(aRect). They are non-virtual overloads. Any subclass that overrides the virtual forms will hide them, so TSVGDocument needs using declarations, and other overriding classes probably need a look too. The raw getters forward to GetRaw on the length objects. SetBoundsRect is implemented in the source file.

Tests should cover several cases. A click on an end marker away from the stroke returns the marker's child. A click on the stroke still returns the shape. A closed polygon is hit at its repeated start vertex. A self-referencing marker does not recurse. An auto-oriented marker on a zero-length segment is neither drawn nor hit.